The SDK's application identity and platform facts (app name, version code and name, OS type and version, SDK version, plus the variant) are public mutable fields on the SDK object. The claim that they are written only before the SDK is handed out and read-only afterwards is a comment, not something the code enforces. Any caller can overwrite one field at a time while library threads read the others without a lock. These facts should be handed over as one complete, unchangeable set. Readers on any thread should see a consistent whole. The variant should be settable only by initialization.

Right now RiskSdk exposes app_name, app_version_code, app_version_name, sdk_variant, os_type, os_version and sdk_version as plain public members. Only a comment promises that initialize() and the platform setup write them before the SDK is shared. Tests and the Harmony setup assign them field by field. A thread serializing a request could see a half-updated identity, and nothing in the type system stops a late write. The installation-id lock is also still a raw std::mutex, so the thread-safety annotations cannot reason about it.

I want an immutable bundle. I'll group the fields other than the variant into an SdkFacts struct and have the SDK hold a shared_ptr<const SdkFacts>. That gives a const facts() accessor and a set_facts that swaps in a complete new object. Its precondition is that no other thread uses the SDK yet. An obvious alternative is to guard the existing fields with a Mutex, but every hot-path reader would then need a lock for data that effectively never changes, and a multi-field read still wouldn't be atomic unless the lock covered the whole read. A pointer to a const object gives consistency for free. Using shared_ptr lets the Harmony subclass keep its own larger HarmonyFacts and give the core an aliasing pointer to the embedded sdk member, so one object serves both views.

sdk_variant stays separate. It isn't a platform fact: initialize() sets it to 2. So it becomes a private member with a read-only accessor. Tests that set sdk_variant = 2 must call initialize() instead. The test for empty sources now builds a fresh RiskSdk from empty facts with os_type 2 rather than clearing fields. Edge case: the default constructor still has to install an empty SdkFacts so facts() never dereferences null. I'll also add an explicit constructor taking SdkFacts by value. While I'm here I'll switch installation_id_mutex_ to Mutex and annotate its accessor with RETURN_CAPABILITY. In the Harmony file I'll move the sink pointer under a GUARDED_BY struct, change the get/set property paths to read facts().app_name, and make read_facts return a value that setup passes to set_facts.

Tests should pin down several things. Serialized headers must still carry every fact exactly. An uninitialized SDK built from empty facts must keep the string fields and drop the optional ones, with sdk_variant 0. Replacing facts between requests (the version-code cases) must show up in the next serialization.